The FTP server has no encryption. Logins, passwords and file contents travel in the clear on both the control and data connections. Many clients expect AUTH TLS on the normal port, or implicit TLS on a separate port such as 990. Administrators need to choose whether TLS is off, offered or required. They also need to name the certificate and key files, loosen the rules for clients that cannot resume data sessions, and optionally let anonymous users stay plain. The FTP client dialog should also remember whether TLS was ticked.

Today each FTP setting is an IntSetting or TextSetting under the kFtp section, with kKeep (kTransferDir for FDLDir) and a pair of default values. The last FTP entries are FPassive, FPerAddress and the FDLDir/FPassivePorts group. kSettings lists every setting, and start-up writes them in that order. The file keeps the order in which keys were first written. There is no TLS setting anywhere, so the server can only speak plain FTP. The client dialog's remembered values stop at Passive.

To support TLS I need a handful of new server keys plus one dialog key. I prefer a single FTLS integer with three levels (0 off, 1 offered, 2 required) over several separate booleans. Separate switches could contradict each other, such as "required" together with "off". The default is 1. Existing installs then gain AUTH TLS without turning away plain clients, and nobody is forced onto TLS by an upgrade. FImplicitPort defaults to 0, so no new listener opens unless an administrator asks for one. The comment mentions 990 only as the usual choice. FTLSRequireReuse defaults to 1, and setting it to 0 lets clients that cannot resume the control session still open data connections. FTLSAnonymousPlain defaults to 0 and only matters when FTLS is 2.

The certificate and key are TextSettings that default to Harbinex.crt and Harbinex.key. A bare name means the program directory. If either file is missing at start and TLS is not off, both are made. That way an out-of-the-box install with FTLS 1 really can offer TLS. The generation and path resolution happen elsewhere and still need checking against this comment.

The new keys go at the end of kSettings, after FPerAddress. Existing files then keep their layout, and the new keys are simply written after the old ones. Appending seven entries to the two-column layout would push a formatter to reflow it anyway. So I list the array one entry per line, which keeps later additions to one-line changes. kFLastTls follows the other dialog values: a nullptr section, kNone, and default 0. The box therefore starts unticked.

Other code has to change alongside. AppContext gets a shared pointer to the FTP server's TLS state, which is nullptr when it could not be loaded. Tests that need no TLS can leave it empty. ByteStream gets a Socket() accessor that returns nullptr by default, and TcpStream overrides it to hand out its TCP socket. This lets AUTH TLS take over the plain control connection, after which the plain stream counts as closed. I still have to decide what FTLS 2 means when ftpTls is nullptr. Quietly falling back to plain would contradict the setting, so refusing logins is probably the right behaviour. An implicit port equal to FPort also needs a look.

Tests should pin down several things. Each new key must read its stated default when missing. Start-up must write the new keys after FPerAddress and in the listed order, leaving the existing keys' order untouched. The dialog's TLS key must round-trip. At the session level, FTLS 0 must not offer AUTH, 1 must offer it, and 2 must reject a plain USER/PASS unless the user is anonymous and FTLSAnonymousPlain is 1. A data connection that does not resume the control session must be rejected only when FTLSRequireReuse is not 0.